KansujiToArabic accepts numerals too large for a double, such as hundreds of nines or a very long digit run before 京. It should not quietly produce nonsense text for them. It should raise the overflow error, sourced to basLibrary.KansujiToArabic, so callers can tell the conversion failed.

In NumeralReader, the flush step adds small_ into total_, resets small_, and then hands total_ to DoubleToText. total_ is a double. A long enough run of digits, or such a run scaled by a large unit like 京, pushes it past the largest finite value, so it becomes infinity. DoubleToText then turns that infinity into whatever text it gives for it, with no error. The cleanest point to catch this is right after the final accumulation and before formatting. I add a std::isinf check on total_ there that calls Throw(err::kOverflow). That covers every path that feeds into total_, so I don't need to guard each multiply or add on its own. I still need to confirm that Throw fills in the source as basLibrary.KansujiToArabic/.

The test should cover both routes to infinity: 400 nines on its own, and 300 nines followed by 京. For each, it checks that an Error is thrown, that its Number() is err::kOverflow, and that its Source() is u"basLibrary.KansujiToArabic/". If the call returns without throwing, the test fails.